When an exam try is being started or resumed and the student leaves it, a new start begins, or the login session ends before the service replies, the late replies still land in the try. Questions, the session, the phase and even a start error from an abandoned attempt can appear in the try that is now current. Each start should own the try only while it is the newest one. Apart from that, answer times should come from the app's clock. Choosing the same option again or moving to the current question should not count as a change. Resetting should tell whether anything was cleared.

Today `startOrResume` calls `reset()`, begins `m_startLoad` and emits `changed()`. It then awaits `m_catalogue.readTries`, and after that `createNewSession` or `resume`, without checking anything when each await returns. `createNewSession` writes `m_submission`, `m_session` and `m_questions` as soon as each reply arrives. `resume` writes `m_questions` before it has even fetched the stored attempts. The catch block always sets the error text and calls `forgetAfterFailedStart`. If the try is reset or started again while a reply is pending, the older coroutine later writes its results, or its failure, into state that now belongs to someone else. The `m_loadCount` bookkeeping that `ExamReview` used, and the `QPointer` self checks in the catalogue and finisher, show the same problem being handled by hand in several places.

I am moving `ExamTry` onto the shared `ChangeNotifier` base and a run-tracked load, `m_start`, built from `*this` and `&context.client()`, as the catalogue, review and finisher now are. `m_start.beginAfterChange()` returns a `LoadRun`. That run is passed down into `readTries`, `createNewSession` and `resume`. Every await is followed by `run.isStale()`, and a stale run returns without touching the try. Success and failure are reported through `m_start.succeed(run)` and `m_start.fail(run, …)`, so a stale run cannot claim the outcome. The manual `Q_EMIT changed()` calls go away. I would rather use this than a local counter, because the client-bound run probably also notices when the login session ends, and the other providers already work this way.

The catch block needs one distinction. If the run is superseded, meaning a reset or a newer start took over, nothing must be said, so it returns false. If the session merely ended, the failure text should still be set so the student sees why the start stopped. `resume` now holds the questions in a local and commits `m_questions` only after the attempts have arrived and the run is still current. That way a half-loaded resume never leaves questions without their answers. In `startOrResume` the branches now build a `prepared` task, which is awaited once. When the session has expired, no work was made, so that default task must not be awaited; only the non-expired path awaits it. Each reply task is stored in a named local and awaited with `std::move`, in the style the neighbouring providers now use.

`reset()` cancels the run through `m_start.reset()` and returns whether the try held anything. That is judged by a new `isBlank()`, which checks phase, exam, submission, session, questions, index, answers, doubts, the finished flag, the unreceived set, and whether the start has an outcome. This lets callers notify only when something actually changed. In the same spirit, `selectAnswer` returns false when the same option is already recorded as answered, and `moveTo` returns false when given the current index. `selectAnswer` also takes `now` from `m_context.clock()` instead of `QDateTime::currentDateTime()`, which keeps it consistent with the session-end checks and lets tests control the time.

The callers of `reset()` need a look now that it returns a bool. The catalogue's `readTries` must accept the run, which probably means its signature changes alongside this. Anything that relied on `changed()` from `startOrResume` should now get it from `m_start`.

Tests should pin down several cases. A reset while the questions reply is pending must leave the try blank with no error. A second start while the first is mid-flight must leave only the second's data. A failure after supersession must set no error text, while a failure after the session ends still sets it. A resume whose attempts reply fails must not expose its questions. An expired session must not await the prepared task. Selecting the same option twice, or moving to the current index, must return false. Answer timestamps must follow the injected clock.